Two source files each carry their own small class that owns a system file descriptor and closes it on destruction. One is in the script output code that opens folders and files below a root without following links. The other is in the export record code. The two copies have already drifted: one can be moved and the other cannot; one can report whether it holds a descriptor and the other cannot. I want one shared owner that both places use, so a fix or extension lands once, with no change to how files are opened, read or written.

In the script output code, `TDescriptor` is a class in the anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying, and supports moving. The move constructor leaves the source at -1, and move assignment swaps the two values. `OpenFolders` depends on that move assignment. It walks down `APieces` with `openat` and `O_NOFOLLOW`, and on each step replaces the current folder with `folder = TDescriptor(next)`. Because of the swap, the old folder's descriptor ends up in the temporary and is closed when the temporary dies, so no parent folder stays open. `ReadText` and `WriteBytes` keep the results as const locals and test `Get() < 0` or `Get() >= 0`.

The export record code has a second owner, `TFd`. It has the same destructor and the same deleted copy, plus `Valid()`, but it has no move operations. The two classes were written separately for the same job. That is the whole problem: a second copy of resource-handling code that has already diverged, and a third use would probably add a third copy.

I'll put one class, `TFileDescriptor`, in the model header that declares `TFileWriteError`. The export record file does not yet include that header. The class takes the union of the two: an explicit constructor defaulting to -1, deleted copy, a noexcept move constructor that leaves the source at -1, swap-based move assignment, `Get()`, and `Valid()`. The header needs `<utility>` for `std::swap`. I'll define the destructor out of line in the matching source file. That keeps `::close` and its system header out of the header, and it costs nothing, because these objects are never on a hot path. I'm keeping swap for move assignment, not close-then-assign, because `OpenFolders` already works correctly with swap, and keeping it means the folder walk behaves exactly as it does now.

In this file the work is to delete the local class and rename each use: the return type and locals of `OpenFolders`, the `TFileDescriptor()` returns on ENOENT and ENAMETOOLONG when not creating, the const locals in `ReadText`, and both `OpenFolders` calls in `WriteBytes`. I'll leave the `Get() < 0` checks as they are and not switch them to `Valid()`, so the logic stays visibly the same. The file probably doesn't include the shared header yet. I need to check and add it, because the old class sat in the anonymous namespace and the new one is in `qm`. In the export record file, `TFd` goes away, its `.Valid()` calls carry over unchanged, and the header include is added. I should also search the rest of the project for any other hand-made descriptor owner that could use the shared one.

There are a few edge cases. The `errno` reads in `OpenFolders` happen right after the failing `open` or `openat`, before any descriptor object is destroyed, so a `close` inside a destructor cannot overwrite them. The one case to watch is the `IsLinkAt` call after a failed `openat`, since it may itself change `errno`. That is why the code already saves `error` before calling it, and this refactor doesn't touch that. Returning a default-constructed owner still gives -1, which callers treat as "missing".

A test should check three things about the class itself. A destroyed owner closes its descriptor, and `fcntl` on that number afterwards reports it invalid. A moved-from owner holds -1 and doesn't close the descriptor that moved out of it. Move assignment closes the previous target's descriptor once the temporary is gone. The existing script output tests for nested writes, reads of missing names, refused links and special files should pass unchanged, and a deep nested write shouldn't leak folder descriptors.